Printing from the player now needs a real print dialog: the print, save-slide and change-printer actions should open a small window over the show for the slide on screen. Today they only drop the slide's picture. The password prompt already draws simple dialogs: black text, framed fields and buttons on a light grey background. But that drawing lives privately inside the prompt. I want the print dialog to look the same as the password prompt without a second copy of that code. The password prompt itself should look and behave exactly as it does now.

The password prompt draws itself with a handful of file-local helpers. TextTexture asks a TTextProducer for one line of black, left-aligned text, scales it so ascent plus descent come to kTextHeight pixels, and uploads the result as an ARGB8888 texture with blending on. It returns null when the text is empty or no font can draw it. Put places a texture left-aligned or centred and vertically centred in a box. Frame fills a box with a grey level and outlines it in 96-grey. Draw clears the window to 236-grey by hand. A TTextureDeleter and TTexture alias give ownership, and Inside wraps SDL_PointInRect for hit tests. TPrompt owns the producer itself and passes its renderer into every call.

The print dialog the main form is about to open (it now routes kActionPrint, kActionSaveSlide and kActionChangePrinter through RequestSnapshot and OpenPrintDialog) needs exactly this: labels, framed buttons and the same background. Copying the helpers into a second file would let the two dialogs drift apart in text size or frame colour. So I'll move them into a shared painter object in the app layer that holds the renderer and the text producer together. The prompt then keeps the painter in place of the producer and calls Text, Put, Frame and Clear on it.

I prefer an object to a bundle of free functions that take the renderer and producer each time. Both dialogs would otherwise have to own and construct a TTextProducer and thread it through every text call, which is the very plumbing the prompt carries now. The texture ownership type moves with it as a nested name, TDialogPainter::TTexture, so both dialogs hold their textures the same way. The background grey goes into Clear, and I'll give it the same 236 value so nothing visible changes. Drawing that only the prompt needs stays in the prompt: the dots for entered characters, with their colour, spacing and the cap on how many fit in the field. The layout rectangles stay too, and so do SDL_RenderPresent and FRenderer itself.

The prompt no longer needs the graphics bitmap and text producer headers, only the painter's. The edge cases must survive the move. Text still returns null for an empty string, for zero font metrics, or when the render or texture creation fails. Put still silently skips a null texture, because the Ok and Cancel labels come from texts that may be empty or undrawable. The point-in-rect helper leaves this file too. If Run's mouse handling still uses it, it has to come from the painter header, so I'll check Run compiles against the shared version.

Order of construction matters a little. FPaint is built from the renderer in the initializer list, and the label textures are made in the constructor body, after FPaint exists. The member declaration puts FPaint before the textures, so the textures are destroyed first, while the painter and renderer are still alive.

For tests, I want the painter pinned on its own. Clear gives the 236 background. Frame fills with the given grey and outlines in 96. Put centres a texture when asked and left-aligns otherwise. Text returns null for empty text, and a texture about kTextHeight tall for ordinary text. The password prompt's drawing should come out pixel-identical to before. That check is worth doing once by rendering the prompt into an offscreen renderer, if the test setup allows it.